The format-drive confirmation in the TCP configuration dialog now comes as a warning question rather than a plain question, because formatting erases the drive. The scripted test UI has to support that kind of question, record it separately so tests can tell it apart, and answer it from the same scripted answers.

ScriptedUi is the test double for vorn::Ui. Its Question override pushes a "question" box, then pops the next scripted answer, or returns true when none are left. The dialog's Bt_SystemInitClick now calls ui_.WarningQuestion for kFormatQuestion. So ScriptedUi has to override WarningQuestion, and the override should probably work the same way as Question. I'll move the shared logic into a private Answer helper that takes the box kind and the text, and have both overrides forward to it. This keeps one answers queue for both kinds, so existing scripts that feed "no" to the format prompt still work. The recorded kind is "warning question", so a test can check that the prompt came as a warning.

An empty queue still answers yes. A test that checks the format prompt should assert one box of kind "warning question" with kFormatQuestion. It should also check that a scripted false stops SystemInit from running. Any existing test that expects a "question" box for formatting needs its expectation updated.